Every authenticated request runs its own SQLite session lookup, and each lookup takes and releases the read locks separately. Those are system calls paid per request. Requests that arrive together should share one database read, so the per-request cost of authentication drops under load.

Today the server gets only one hook, setBeforeAnswers, which flushes the spdlog logger before answers go out. The HTTP server already gathers requests that arrive together into a batch and runs them on its own thread. The store's session lookup prepares its statement on the main Qt connection's handle, and each execution is its own implicit read transaction. To share a read, the store needs to know when a batch starts and when it ends. So I'm replacing the single hook with setBatchHooks: the start hook calls beginLookupBatch, and the end hook calls endLookupBatch and then flushes the log.

In the HTTP loop, the end hook has to run after every batch, even one that produced no answers. Otherwise a read transaction would stay open. The lookup moves to a read-only connection of its own, so that holding BEGIN on it never blocks the main connection's writes. It is opened lazily, once the main connection has made the schema.

Ordering inside a batch is fine, because those requests are concurrent. A client's next request only arrives after it has its answer, so it falls in a later batch.

A test should check three things. A session created between two batches must be seen by the later batch. The transaction must close after an empty batch. The destructor must end any open batch before it closes the lookup connection.